The reply parsing only handles the existing frame families, so a UART gateway cannot be used: its replies arrive as a byte stream framed by a start byte 10xxxxxx and an end byte 11xxxxxx, with bit 7 of the first twelve payload bytes moved into those markers. We need these replies found and restored in a stream that may be split anywhere, filtered by control word. We also need commands laid out in the gateway's 12-byte packet, including the wider first-generation 0x2B command. Probes and receive loops use buffers of different sizes, so a full buffer must be judged against its real capacity.

FindFrame already does the stream work I need. It takes start and end predicates, drops garbage before a start marker, returns the length of a complete frame at the front, and empties the buffer when a frame cannot finish. FindLegacyReplyFrame wraps it with the legacy predicates, restores the frame and checks the length and control word. The one thing that does not fit is the overflow test, which compares against kReplyBufferSize. The UART buffers are 64 bytes in the probes and 256 in the receive loops, so a hardcoded size either empties too late or never.

I add a capacity parameter to FindFrame with kReplyBufferSize as its default. Existing callers then behave as before, and the UART finder passes the caller's capacity. Writing a second scanning loop would duplicate the split-stream handling that is already correct. The UART predicates mask with 0xC0: 0x80 marks a start and 0xC0 marks an end. I pass codePosition 0. Inside a frame every byte has bit 7 cleared on the wire, so no inner byte can look like a marker.

Restoration rebuilds a 12-bit value m from the low six bits of the end marker times 64, plus the low six bits of the start marker. Byte fi gets bit 7 when bit i-1 of m is set. The loop stops before the end marker and never goes past f12, and frames shorter than 3 bytes are left alone. Any complete frame is reported through frameLength so the caller can drop it. The result is true only for frames of at least 4 bytes whose control word matches, or for any frame when expectedControlWord is 0 or below. A 3-byte frame therefore comes back false but is still consumed.

For sending, BuildUartPacket zero-fills 12 bytes. It writes the data length, node and control word, then copies at most 8 data bytes. For the first-generation command 0x2B, checked with bit 7 of the control word masked off, byte 0 becomes 9 and byte 11 carries the low byte of the caller's fourth data word. Otherwise byte 11 is 0. The function returns 0 for a null output or when the data length plus 5, plus 6 for 0x2B, exceeds 20. The header needs declarations for all three functions and for kUartPacketBytes. The call sites in the probes and receive loops still need a look.

Tests should feed a stream with leading junk, a short answer and a 14-byte frame whose bits 0 and 11 are set, at every split point. They should check control-word filtering and that a 3-byte frame yields nothing. A 64-byte buffer with a start but no end should be emptied. Packet layouts should cover a normal message, a first-generation 0x2B, the same command without first generation, and the rejection of an oversized message.